When the damage check on an opened database hits a page it cannot read because of an I/O error, out-of-memory, a full disk or a file that cannot be opened, the user is told the file is damaged and should be restored from a backup. That advice is wrong and could lead someone to throw away a sound file. Such cases should instead say the file could not be read, that nothing was written to it, and give guidance that fits the actual cause.

Today refuseDamagedFile collects every line quick_check reports. It returns when the result is the single line "ok". Any other outcome throws a DbError that says the file is damaged and should be restored from a backup. quick_check, however, also reports pages it merely failed to fetch, in the form "Page 11: unable to get the page. error code=266". Code 266 is an extended IOERR, and that is a failure of the disk or the system, not corruption. So a transient read error or a full disk currently looks exactly like a damaged file. I want to scan the problem lines for that marker and parse the number after it with atoi. I then mask the number with 0xff to get the primary code, and treat only IOERR, NOMEM, FULL and CANTOPEN as meaning "not damage". Other codes, such as CORRUPT, still mean damage. I keep the full extended code so the error and the hint stay precise.

When one of those codes is found, I throw a "could not be read" DbError. It carries hintFor(failed, path), the code itself, and sqlite3_errstr as the detail. That reuses the existing hint mapping rather than inventing new wording. The marker match depends on SQLite's message text, which is fragile, but I don't see another channel for this information. Tests should feed problem lists that contain an IOERR page line, a CORRUPT page line, and unrelated lines. They should check that only the first gives the read-failure message with the extended code, and that the others still report damage.